Reading a large compressed or imploded member is slow because its sectors are decrypted and decoded one after another on a single core, even though each sector stands alone. I want sectors decoded concurrently. The result must stay exactly as it is now: the same bytes, the same zero padding for short sectors, the same behaviour when the archive is truncated, and the same error naming the first faulty sector in file order. Separately, callers need a way to get a member's sectors as stored, decrypted but not decoded, so they can inspect them without decompressing.

Today `View::read` walks the sector offsets in order. For each sector it copies the bytes that are present, decrypts them with `key + i` when the member is encrypted, and then does one of two things. If `stored >= owed`, it appends the raw bytes. Otherwise it explodes or decompresses them and appends the result, zero-padding any non-final sector that comes back short. Two conditions end the loop: a sector that starts at or past `available`, or a sector that runs past the end of the file. In that second, "cut" case, a sector that cannot be decompressed stops the read quietly. If the sector is not cut, the loop calls `fail` for it. A mask other than `kMaskZlib` or `kMaskPkware` fails at once, whether or not the sector is cut. The work is serial only because everything appends to `out`.

Nothing in the decode forces that order. A sector's position in the output is always `i * sectorSize`, so each sector can be written straight into its own slot. I first count how many sectors start inside the file. Then I size `out` to the smaller of `fileSize` and that count times `sectorSize`, and run the per-sector work through `parallel::forEach`. I still need to check that this helper joins before it returns. Because the buffer is value-initialised, the zero padding for a short sector is already in place.

I keep `fail` out of the worker lambda. Throwing across threads is messy, and the first sector to fail on some thread is not the first in the file. Instead, each sector records an outcome: plain bytes, a bad mask with the mask byte kept in its size field, or undecodable, plus whether it was decoded and how many bytes it produced. A serial pass over these outcomes then reproduces the old rules. It raises the first fault in file order with the same messages, and it computes the final length. A decoded non-final sector counts as its full `owed`, and anything else counts as what it actually wrote. The pass stops at the cut sector, and `out` is shrunk to that length. One consequence is that a cut sector with an unknown mask now ends the read like any other undecodable cut sector, rather than failing. I accept that knowingly. The other cost is that a corrupt early sector no longer saves the work on the sectors after it, which only matters for files that fail anyway.

There are edge cases to handle. A zero-length data span on a non-imploded member has to count as undecodable, as it does now. I copy `plain->size()` bytes into the slot, which is safe only if the codecs never return more than `owed` bytes. They probably cap at that limit, but I'll confirm it. When a truncated stored sector is copied, the copy has to be limited to the bytes that are actually present.

The new accessor, `storedSectors`, returns nothing for members that are neither imploded nor compressed, that have a zero `fileSize` or a zero sector size, or whose start lies outside the file. Otherwise it returns each sector's bytes, decrypted when the block is encrypted or key-adjusted. It stops at the first sector that does not fit wholly within the file, so the remaining entries stay empty. This matches the comment in the header.

Tests should check several things. Multi-sector zlib, pkware and imploded members must read byte-identical to before. A short non-final decompressed sector must be zero-padded while a short final sector is not. A truncated archive must return the same prefix. When two sectors are corrupt, the error must name the earlier one. For `storedSectors`, a truncated file must leave the trailing entries empty, and an uncompressed member must give an empty result.